Three generative and convolution filters still lack their parameter dialogs: the custom 5 × 5 convolution, plasma, and clouds/rock. The shared filter-dialog framework cannot describe them yet. Custom 5 × 5 needs 25 weight fields laid out as a matrix. Plasma needs a blend-mode picker alongside its colour/greyscale kind choice. Clouds and rock share one dialog in which each kind remembers its own contrast, and reset brings back the colours the dialog opened with. The framework should support these so the three filters get working dialogs and produce correct records.

Today a dialog definition can have numeric values, checks, a single choice (as buttons or as one drop-down), colours, optional buttons, a histogram and a centre picker. The model mirrors that with values, checks, one `choice_` and colours. Plasma needs two independent selections: its kind (colour or greyscale) and a blend mode. Only one choice slot exists, so the blend mode has nowhere to go. I'm adding a second selection that is always a drop-down. Its item texts come from a function pointer, `listItems`, rather than resource ids, because the blend-mode names come from code (`layerBlendName` for each mode up to `kBlendModeCount`). It gets `listLabel`, an `int32_t list` in the saved values, `listIndex()` and `setListIndex()` in the model, and a new sender constant `kSenderList`. I place it at 301 next to `kSenderChoice` so that rules can tell which of the two changed.

For custom 5 × 5, the first 25 values are bare fields in a matrix. I'm describing this with `gridCount` and `gridColumns` in the definition and not adding a per-value flag, because the matrix is always a leading run of values. The form builds the grid first and then builds the labelled rows from `gridCount` on. The form should guard against a zero column count. The divisor and offset remain ordinary labelled values after the grid.

Clouds/rock keeps a contrast for each kind and swaps the shown value when the kind changes. On defaults it restores the foreground and background colours from when the dialog opened. This is state that belongs to the rules and not to any control, so I'm giving the model two small public scratch arrays, `ruleValues` (4 floats) and `ruleColours` (2 colours). That is cheaper than threading a per-filter state object through the model. The catch is that nothing resets them except the rules themselves, so the open hook must seed them. The form must also add the second combo box and sync its index in `syncWidgets`.

Tests should pin down several things. The custom record should hold the 25 weights, divisor and offset rounded half away from zero. The plasma record should carry the list index as the mode byte, clamped to the mode count, and a list change should request a later preview. Clouds/rock should keep each kind's contrast across kind switches, and defaults should restore the opening colours.